Several things in the main window misbehave. Ctrl+R is Remove Task and Ctrl+R, Ctrl+R is Reset Results, but the first stroke already removes the task. Reset can never be reached from the keyboard, and trying it removes two tasks without asking. When the task database cannot be written, new results still show as found, and update-all then reports "Update for all tasks finished!". A failed reset leaves the fetched results in memory only. A saved window position that lies on no screen opens the window out of sight. The Options dialog shows hand-edited settings differently from how start-up reads them.

Today the two actions share a first stroke and Qt resolves it at once. Ctrl+R fires `action_Remove_Task` immediately, so the two-stroke Reset shortcut is dead, and a user aiming for it removes two tasks. I want the window to arbitrate the stroke itself. Both actions go to `Qt::WidgetShortcut` so Qt no longer fires them on its own, and the menus still display both sequences. An application-wide event filter sees key presses before the focused view does, and it only acts on widgets whose `window()` is this window. A first Ctrl+R starts a single-shot timer of one second. A second Ctrl+R inside that second stops the timer and triggers Reset. If the timer runs out, Remove Task fires. Any other key cancels the pending stroke. Bare modifiers must not cancel it, because the user is holding Ctrl. Auto-repeat must not count as a second stroke. Each action fires only if it is still enabled.

I considered just giving Reset a different shortcut. That changes what users know and what the menus promise, so telling the strokes apart is the better fit. The stroke is matched against `action_Remove_Task->shortcut()` rather than a hard-coded key, so it follows the action.

In `takeOver` the fresh results are appended to the task before `db.insertResults`, and a failure only calls `reportStorageFailure`. Memory and the screen then claim results that task.db never took, and the list counts as taken over, so the next check will not retry it. I reverse the order: store first, and only on success append to the task. On failure I drop the entry from `takenOver` so the next due check tries again. I keep the message, starting "Could not store the new results of…" with `db.lastError()`, in a member and show it in the status bar. `on_actionUpdate_Tasks_triggered` clears that member at the start. At the end it shows the failure instead of the success text, because the success text currently overwrites the failure.

Reset does `removeTaskResults` and then `insertResults` as two separate writes. A failure of either leaves the fetched list in memory, and a failure after the delete would lose the old rows on disk. I want one call, `replaceTaskResults`, that does both as a single transaction. That function still has to be written in the database class. On failure the task gets `previous` back, and the message begins "Could not save the reset results of…", in line with the other storage messages.

The private `readBool` and `readDays` helpers move into AppSettings so that DialogOption uses them too. The dialog currently calls plain `toBool`/`toInt`, so a malformed value can show differently from how start-up interprets it. The AppSettings header needs those two declarations. In `readSettings` a stored `pos` for which `QGuiApplication::screenAt` finds no screen falls back to (0,0), the same place as on a first start.

Tests should cover the stroke in three cases. Two quick strokes ask the Reset question and remove nothing. A stroke followed by Down does nothing after waiting past the second. A single stroke removes nothing at once, then removes the selected task. The storage-failure test should drop its expected-failure markers for update-all, the periodic check and reset. The window-position test should drop its marker for "absurd numbers".